When a demo folder comes from Windows, the script often names its pictures in capitals while the files in tvpics/ are lowercase. dmo-check then prints one "exists only in another letter case" warning per picture. That can be dozens of identical lines, and real errors get lost among them. A small number of such warnings should still be listed one by one. Many of them should be summed up in a single line with a hint on how to fix them. A `--verbose` option should list every one again. Counts and JSON output must still include every finding.

Today `textReport` walks `report.findings` and prints one line per finding: the shown path, the line number if there is one, the severity and the message. Nothing ties alike findings together. The letter-case warnings from `PictureChecker::checkUse` each name a different picture, so their message texts differ. Merging lines by message would not work. The checker has to mark them as one kind. So I give `Finding` a `Group`, which defaults to `None`, and let `Report::warning` take it. `checkUse` passes `Group::PictureLetterCase`. I do not drop or merge findings in the checker, because the warning total, the exit status and the JSON report should all still count each one.

In the text report I first count the members of each group. While printing, a finding appears as its own line in three cases: verbose is on, its group is `None`, or its group has no more members than `summedUpAbove`. Otherwise only the first member of the group prints, and it carries the summary text from `groupSummary`. A set records which groups are already summed up. The summary line keeps the first finding's file, line and severity, so it reads "this one the first". The shared formatting moves into `findingLine`, so both kinds of line look alike.

The option needs a `verbose` field on `Output` and a `--verbose` switch in the program's parser. The test should pin down the threshold: three alike findings are each listed, four or twenty become one line, and twenty with verbose give twenty lines. It should check the exact summary text with its count, and that an unrelated error is still printed. The totals line and the JSON findings array should still count every warning.